The title screen shows the lab picture with the banner title, but nothing tells the player what to do next. Players don't realise that a press anywhere opens the bench. I want an invitation, "点击任意处开始", painted into the laboratory picture below the banner, inside the part of the picture the title window shows. It should be lettered in the same style as the banner title and sit on a pale plate so it reads against the busy scene. The title screen should invite the player in, not leave them guessing.

Today drawBanner does everything inline. It opens a painter, fills the area white, builds a bold song-font path of bannerTitle, fits and centres it in the rectangle with a margin, casts a soft shadow at a fixed offset of (2, 2), and fills it with the red-orange-…-blue gradient and a thin dark edge. None of that is reachable for other text. The new invitation must look exactly like the banner, so I'm pulling the lettering part out into a function, letter. It takes a painter, a rectangle, a UTF-8 string and the fonts, and I'm declaring it in the art header. drawBanner then becomes the setup plus a single call. The alternative would be to duplicate the styling in drawLaboratory, which would drift over time.

One catch is scale. The shadow offset was a fixed 2 pixels, tuned for the banner's height. The plate is only 38 pixels tall, so I scale the offset by r.height() / 54. The font size already follows r.height(), and the fit step rescales everything anyway.

Other things have to change with it. drawLaboratory now needs fonts. It places a rounded pale plate centred on the banner control of the title window (converted from twips) and letters kClickToStart into it. That string lives in scene/texts.h. songFamily must also check that the chosen font covers these new characters as well as the title, or the glyphs could silently fall back to another font. A test should render the title window through the viewport and check that the plate and its lettering land where expected, and that the banner still looks unchanged apart from the shadow scaling.